Entry ids on the central server are built from the computer, the log file's identity and the entry's offset. If a file is emptied and written again, its identity stays the same, so a new entry at an old offset gets a stale id. The server then keeps the old row and silently drops the new entry. Each distinct entry needs its own id, while a resent entry still gets the same id.

Today `LogEntryId` hashes the computer name, a zero byte and the 8-byte file identity with `Fnv1a`. The header comment says the offset also goes into the id. The sender relies on these ids being stable: after a crash between commit and cursor write, the same batch is sent again and the id keeps it once. The gap is that an emptied file keeps its `LogIdentity`, so offsets start again from the beginning and collide with entries already stored. Because the id is deterministic, the server treats the new entry as a duplicate. The fix is to fold the entry's own bytes into the hash as one more `Fnv1a` step after the file identity. A resent entry has identical bytes and so keeps its id, while a different entry at a reused offset gets a new one.

Folding in the text keeps the rest of the scheme unchanged. The new parameter has to go into the header declaration and its comment. The caller in the sender should pass the same trimmed `text` it stores, not the raw line with its newline, so the id matches whatever is sent. One edge case stays open: an identical line written at the same offset after a rewrite still shares the old id. That is probably acceptable. A test should pin down two things: the same arguments give the same id, and a different entry at the same computer, identity and offset gives a different id.